The GUI test script driven by CORVANE_GUI_SCRIPT cannot reach the window's context menu. Menu-launched modes such as the speed test therefore cannot be exercised or captured in scripted runs. The script should be able to open that menu, pick an item by the start of its text, and wait until a mode started from it finishes.

Today QtGuiScript understands radio clicks, start/stop, Yes/No answers, waits, screenshots, field dumps and close. Its wait-idle only waits until no test runs. Anything reachable only through the context menu is out of its reach. I am adding a menu command with an optional ITEM argument. Bare, it opens the menu and leaves it open until clicked away, which is useful for a shot of the menu itself. With ITEM, it chooses the first item whose text starts with that string, so a script can say "Speed test" without copying the exact label. Prefix matching is a deliberate choice, so a small label change does not break scripts. I still need to decide what happens when nothing matches; probably report an error rather than do nothing silently.

Because a menu item can start a mode that is not a "test" as wait-idle understands it today, wait-idle has to cover those modes too. Otherwise a shot taken after wait-idle would catch a half-finished run. The idle check in the script runner needs to look at whatever state tracks a running menu mode; how that is tracked still needs a look. Showing the menu with an exec-style call would block the script, so it probably has to be shown non-blocking and then triggered. A test should pin down a few things: choosing "Speed test" runs that mode, wait-idle returns only after it ends, and a bare menu leaves the menu open.